Three entries in the escape-controls test table of the Utf8 tests sit on one long line each, with the adjacent string literals that split a hex escape from the text after it all on that line. The formatter wants them broken up. Lay these entries out the way the formatter expects so format checks pass and the table reads consistently. Test behaviour must not change.

The table in EscapeControlsMakesControlsVisibleAndKeepsText holds name, input, expected triples. Three inputs are written as adjacent string literals: the C1 CSI case, the invalid-bytes case and the truncated-sequence case. The split is deliberate, because without it a hex escape like \x9b or \xfe would swallow the next characters ("2", "b") as hex digits. Today each of these entries sits on one line, and that is probably what the formatter rejects, either on line length or on how it breaks concatenated literals. I am putting each field on its own line, with the concatenated pieces on separate lines at the same indent, which matches what clang-format produces for such entries.

Merging the literals into one is not an option, since that would change the bytes under test. The names, bytes and expected outputs stay exactly as they are, and the other entries are left alone. No new test is needed. The existing cases should behave identically, and a format check over this file should come back clean afterwards.